Dragging the map is slower than it should be, and it puts more frames on screen than there are moves. When a window presents its canvas while its top-level window is being painted, the part reaches the screen at once, and the paint then composes the same area again. The wanted result is that a drag shows at most one frame per move, or about two when the moves are joined into one, and ends on the full frame. Copying a presented part into the top window's surface should also cost little enough to keep up with a drag.

Today `Application::Paint` has the top-level window paint into its surface and then composes the visible region onto the screen. `PresentFromWindow` copies a canvas part into the top window's surface bitmap one pixel at a time. For every row it checks the target row against `dst->height` and for every pixel the column against `dst->width`, and then it composes the `shown` rectangle onto the screen. When this runs inside `PaintInto`, say because a view presents while the top window is drawing, that screen compose is extra. `Paint` will show the same area anyway once `PaintInto` returns, so one paint can present several frames. The per-pixel copy with its bounds tests is also slow for a full frame.

I'll have the application remember which top window is being painted. Before `PaintInto` I save the previous `m_paintingTop`, set it to `topLevel`, and restore the saved value afterwards, so a nested paint of another top window leaves the outer one in place. `PresentFromWindow` still copies into the surface, because the paint's compose reads the surface. It returns true before the screen step when `top == m_paintingTop`. `m_paintingTop` needs declaring in the class, probably starting as null. For the copy, I work out the column and row range that lands on the surface once, using `max(0, -inTop.left)` and `min(part.width, dst->width - inTop.left)`, and the same for rows. Then I `memcpy` one span of `uint16_t` per row, and skip the copy entirely when the column range is empty. Negative offsets and parts wider than the surface must clip just as the old per-pixel tests did.

A test should script a drag on the map view in two ways. In one, each move is its own line. In the other, the moves are one joined drag line. It then counts the presented frames from the last one matching the view before the drag to the first one matching the view after. That should be at most moves + 1 in the first case and 2 in the second. It should also check that the frame left after the moves largely matches the full frame drawn at the release.